The radio panel polling test is flaky on a busy machine. It checks that polls come every 200 ms by requiring three consecutive poll intervals to fit within a tight overall bound. Once, three intervals took 1.5 s, because each poll's own exchanges stretched out, and the test failed. It should still tell 200 ms polling from the 2 s quiet rate, without depending on how long the exchanges themselves take.

Right now the test collects poll start times t[0..5]. For each of the first three intervals it checks a loose per-interval window: at least 185 ms, and under 700 ms plus slack. On top of that it checks that the three together stay under 3 × 320 ms plus slack. That total covers both the panel's 200 ms wait and the time spent in each poll's exchanges. Each exchange is a turn of both the panel and the simulator process, so on a loaded machine it can grow far past what the bound allows. The per-interval checks alone can't tell 200 ms from something slower, which is why the total exists.

I'd measure the part the panel actually controls instead. That is the gap from the last exchange of one good poll to the next poll's frequency read. I'd walk sim->exchanges() and pick out the frequency reads after t[0]: frames of five bytes whose opcode byte at index 4 is 0x03. For the first three such reads, I'd check that the gap from the previous exchange is under 320 ms plus late.SlackMs(3). I'd also assert that exactly three reads were found, so the test can't pass by finding none. The per-interval checks stay in place. The loop starts at index 1 so that index i−1 always exists. Its message should name which poll broke and include late.Describe(). The later timeout checks, such as t[5] − t[4] ≥ 1400, stay unchanged.